When kavctl is asked for JSON output, a bad command line just exits with the usage code and prints nothing. Errors raised while a command runs also never come back as JSON. Scripts that parse kavctl's JSON output need a machine-readable error object in both cases, so they can tell what went wrong.

Today main parses the arguments. On failure it either prints the "KAVOR UNKNOWN - bad command line" line and returns 3, or it returns kavctl::kExitUsage silently. On success it hands the parsed command to RunCommandLine, and any error inside that surfaces however the command chooses, not as JSON. When the parse fails and JSON was requested, I want to print an error object carrying parsed.error and kExitUsage. I still return kExitUsage, so the exit code stays the same. The JSON request can't be read from a parsed command that doesn't exist, so the check has to look at the raw args. Helpers for detecting the flag, building the object and printing it belong in a separate header so other paths can share them.

For the run path, I'd rather wrap RunCommandLine in a single function than add JSON error handling to each command. That wrapper probably catches failures and emits the same object shape. Tests should check that a malformed command line with the JSON flag prints one error object with the usage exit code, that the same input without the flag prints nothing, and that a failing command in JSON mode yields the error object.